The end-to-end test for editing the launcher hotkey is flaky. It checks that the new key is held by grabbing it with a probe, and that can race with Vesk's own grab and make Vesk report the key as taken. The test should reliably confirm the move within a second without interfering with it.

Right now the wait condition polls two things: the old key ctrl+alt+l becomes free, and the new key ctrl+alt+k is not free. It learns both through GrabProbe::isFree. Checking the new key means the probe briefly grabs ctrl+alt+k itself. If Vesk tries to grab the key during that moment, Vesk sees it as already taken and reports a conflict. So the probing causes the very failure it is meant to detect.

I'll stop probing the new key. Instead I'll wait until the log shows "Applied config.toml" at least twice, meaning the edited config was applied after the initial load, and until the old key is free. Probing the old key is harmless because Vesk is releasing it, not grabbing it. Proof that Vesk really holds ctrl+alt+k then comes from the key press later in the test. I'll add a comment explaining why the new key isn't probed, so nobody reintroduces that check.